The HTTP client reads a streamed response body in pieces as large as the network's whole unread buffer (1 MiB). The updater now downloads its archive through this client, which hands each piece to a callback that writes it to disk. The reads should stay small, as the updater's download used to read them, and should not grow to the size of the buffer limit.

Right now one constant, kStreamBufferBytes at 1024 * 1024, does two jobs. Its comment calls it both the amount the network may hold unread and the most read in one piece, and the loop in perform passes it to source->read. The updater used to read its download itself in 64 KiB chunks (kReadChunk). It is moving onto the HttpClient, with the disk writes and digest updates running on the worker thread. That means each read here now decides how much gets written and hashed per step, and how coarse the progress reports are. A whole megabyte in one piece is too coarse for that.

I will keep the buffer limit as it is and add a separate kPieceBytes of 64 * 1024 for the read. I will also reword the comment so the two meanings are no longer mixed. The loop logic does not change: it reads while bytesAvailable() > 0, breaks on an empty piece, and adds to received. A test should feed a body larger than one piece, check that no callback gets more than the piece size, and check that the bytes arrive whole and in order.